The randomized test that runs the fast kilter solver against the step-by-step one only checks that the two agree: same arcs, same feasibility, same flows and the same prices relative to node 1. If both share a mistake, the test still passes. The test should also confirm on its own that each solve's final flows and prices form a valid optimality certificate. Because the randomly drawn starting flows need not balance at every node, the check has to judge against the balances each round began with rather than assume a circulation.

Today `same_state` in the random-network test compares the fast network and state against the plain ones field by field. That shows the two paths agree. It does not show that either answer is optimal. When `solve_circulation` and `solve_circulation_by_steps` share a flaw, the comparison is blind to it, and the only independent check is `check_invariants`, which runs only under TARSEL_CHECK_INVARIANTS. I want an unconditional check that the final flows and prices satisfy the optimality conditions for each network: bounds, node balances, and complementary slackness on reduced costs.

I'll use a shared support helper, `certificate_failure` in tests/support/certificate.h, and call it from `same_state` on both sides. It returns an empty string when the certificate holds. I'm putting it there and not only in the test body so that every caller of `same_state` gets it for free. The tricky case is the balances. In `FastAndPlainAgreeOnEveryKind` the starting flows are drawn at random, so nodes can have nonzero net inflow, and a solve keeps those balances. A conservation check that expects zero would reject correct answers. So `same_state` takes an optional `inflow` vector, where empty means a circulation, and the loop records `node_inflow(*fast.net)` before each round's solve. Taking it from the fast network is enough, because the earlier rounds already asserted that the two networks match, and new arcs are added to both.

The same helper is worth using elsewhere: after the solve in the per-row runner, and against the full network in the Lemon property test, so that arc generation cannot leave a cheaper connection unused. In this test, the assertion to watch is that on every round both solves leave a certificate that passes against the starting balances. A failure should report which condition broke.